The show can only be watched live or dumped as still frames. I want to record it as a video with its soundtrack and as an asciicast of the terminal output (via --capture and --cast). Those recordings need the show's soundtrack path and window title, which only the demo code knows today, and they need the sync tracks to exist even when sync data fails to load.

Right now the soundtrack path and the window title are private constants in the demo file's anonymous namespace. The new recording code has to tag the asciicast with the title and mux the same mp3 into the video. I will move both into the shared header next to SEEK_STEP_MS, naming the title SHOW_TITLE. Copying the strings would let the recordings drift from what the demo plays. con_set_title then uses the shared name.

demo_request_tracks also needs care. When track_store_create fails it prints "sync failed!" and returns early, so scene_track, part_track and the rest are never assigned. The store pointer is a local, which reads as if the store were short-lived even though the tracks point into it. I will keep the store in a file-scope pointer that lives for the whole run. On failure the code will still print the message but go on to call track_get for every track, so each one becomes an empty track. That relies on track_get accepting a null store, which I still need to confirm. A test should check that a missing data/sync directory still leaves every track non-null and empty, and that the run still works.